Placing the shadows in the shadow preview re-reads the container scale for every control. Every control inside the same container triggers a fresh scale read from the real container and the shadow container, even though the result is the same for all of them. Forms with many controls in one frame or on one form pay for this again and again. The wanted outcome is that each container's scale is read once per pass and reused for everything it holds, with shadows placed exactly as before.

Today place_shadow takes the control, its real container, the shadow and the shadow container. It reads the control's place, calls shadow_scale on the two containers, and then scales and offsets the rectangle by kShadowOffset. A flat line is widened to kLineShadowThickness so it stays hittable, and then the shadow is moved. ShadowPreview::place_shadows calls it per follower, so shadow_scale runs once per control rather than once per container. I plan to pull the scaling and move into a file-local helper that takes a ready ShadowScale. The existing four-argument place_shadow keeps its behaviour through that helper, and I add an overload taking the scale directly. Existing callers stay valid, and the geometry code stays in one place.

In place_shadows I cache scales in an unordered_map keyed by twin_container. I also store the shadow container the scale was read against, and recompute when it differs, so a stale pairing is never reused. The cache is only correct if containers are placed before what they hold. A container's shadow must already have its size when its children read the scale. I believe follower order gives that, but I still need to confirm it. A test should check that children of one container land where the old per-control path put them, including flat lines. It should also check that a control with no place still leaves its shadow untouched and yields nullopt.